When the activity-coefficient parameter window opens, its own initial choice of the volume option is handled as if the user had made it. Opening the window should not count as a user edit; only real typing or choices by the user should. The pair-parameter windows should also keep building against the shared window framework as it is now organised.

Today PairWindow keeps a private bool, filling_. FillBoxes sets it to true around its setText calls and sets it back afterwards. BoxChanged returns early while it is true, so filling the boxes never writes back into BinaryPar or sets ProjectChanged. The flag is private, though, so FrmGEInput cannot use it. Its Form_Load sets up the volume option, and the window's own handlers probably take that as a user change. I will swap the bool for a protected FillGuard member, fill_, so the subclass can share it. FillBoxes and Form_Load each hold a scope from fill_.Scope(), and BoxChanged checks fill_.Filling(). A scope object also ends the filling state on every way out of the function, which the set-true/set-false pair does not. If Form_Load ends up calling FillBoxes, the guard has to allow nested scopes, and I still need to check that it does.

Besides this, the constructor no longer takes the Form id, because FormDialog is now built from the app alone. FrmGEInput and the k(ij) window drop that argument. The size_t casts become Idx, and the includes move to common/gui and shell/frame. A test should check three things. Opening FrmGEInput leaves ProjectChanged false. Stepping between pairs leaves ProjectChanged false too. Typing a new value into a box stores it and sets the flag.